When a HEIC, WebP or camera RAW picture is opened and "Save As" is chosen, the dialog offers the bare name with no ending. These formats cannot be written back, and the picture gets saved as a JPEG. The dialog should offer that JPEG name, so the user sees what will be written.

At present SaveAs1Click passes WithoutExtension(CurrentFileName()) to AskSaveName. Every file type is treated the same: "IMG_0001.HEIC" becomes "IMG_0001". The app is gaining support for opening HEIF, WebP and RAW files, but they can only be saved as JPEG. A proposal with no ending hides that. I'll add a small helper in an anonymous namespace. It looks up the type from the file's ending with ImageFileTypeOfEnding. For Heif, Webp or Raw it appends ".JPG" to the name without its extension, and for anything else it keeps the bare name as now. I'm reusing the shared type lookup, not a local list of endings, so the proposal stays in step with the open filters and the browser masks.

The save command tests should cover one name from each group: "IMG_0001.HEIC", "photo.webp" and "DSC_0001.NEF". Each one is loaded, the file dialog is cancelled, and the test checks that the requested name equals the base plus ".JPG". The existing test that checks a ".jpeg" name still gets the bare proposal must keep passing.